Several places hand-code how one element bound is added to a low/high pair of search bounds. Only the command-line parser checks the 20-entry limit; the test helpers do not. Adding a bound should behave one way everywhere and refuse cleanly when full.

Today MakeProblem builds its search problem by bumping high.FLeng and copying it into low.FLeng. It then writes the atomic number and mass number into both records and the upper count into high only. The lower count is left as whatever the value-initialised p.low already holds. There is no check against kMaxFormParts, so a long initializer list would write past the arrays. The same block is copied in MakeBounds and in AddBound. Only AddBound guards the limit.

I am routing all of them through a shared AppendSearchBound in the library. It returns false and changes nothing when HighF is full or its length is negative. Here I pass 0 as the lower count, which states what the zeroed record already gave. MakeProblem ignores the return value, since its element lists are short. AddBound keeps its "at most … element bounds" error, now driven by the false return. A test should pin that twenty entries fit and the twenty-first is refused. Both FLeng values should end at 20, counts should keep their low 8 bits, and the lower count and mass number should land in low.